When a transformation is entered, its state numbers are rejected unless they fall between 1 and MAXESTADOS. A transformation naming state 0 or a high state number cannot be typed in at all. It should be accepted whenever the number fits in the byte it is stored in. Deciding whether the number names a real state of the problem should be left to the calculation, which reports it with its own message.

Right now `numero_de_estado` strips leading zeros. It refuses an all-zero string and anything longer than two significant digits, and requires the value to be between 1 and MAXESTADOS. `lee_transformacion` uses it on both ends, so a transformation to a state outside that range is refused when it is entered. Other parts of the project are being loosened the same way. The problem-file reader drops `extremo_valido` and `referencia_valida`, and the reference fields in `Button5Click` only reject values above the 16-bit limit. The remaining reason to reject a number here is that the transformation ends are stored in a byte, so a larger value would be saved cut down.

I'll make the range 0 to 255. An all-zero string becomes valid and means 0. Up to three significant digits are allowed, and the value must be at most 255, so "0255" passes and "256" or "1000" fail. The length check stays in front of `atoi` so a long digit string never reaches it. The comment in `lee_transformacion` also needs updating. Tests should pin "0", "000", "255", "0255", "256" and "1000". The combined-length limit LARGO_TRANSFORMACION still applies after this check, so a test should cover that too.